Moving the route camera with bad coordinates goes wrong today. Points can come from a server reply or a caller with a NaN or infinite value, a huge longitude such as 1e300, or a latitude beyond ±90° or longitude beyond ±180°. Such a point can leave the camera at NaN, after which every projected point is NaN, or keep the main thread busy and never return. A NaN or infinite tilt does the same harm. The fit should frame the valid points. If fewer than two are valid, or the tilt is not finite, the camera should stay where it is. Each call should write exactly one clear warning.

Today `GMRouteRenderer::moveCamera` returns early only when the map is gone, when there are fewer than two points, or when the fit mode is outside 0–2. Otherwise it sends the whole fit to the main queue. There it works out the bounds, the bearing and the zoom from every point it was given, builds a `gms::CameraPosition` with the viewing angle, and animates to it. Nothing checks that a coordinate is finite or on the globe. A NaN point makes the distances and headings NaN, so the camera ends up at NaN. A very distant longitude like 1e300 probably makes some longitude handling on the main thread run without end. I still need to confirm exactly where that happens, but throwing such points out before any measuring avoids it either way.

The root cause is that the fit trusts its input. I will filter on the calling side, before the lambda is posted. I record how many points were given, remove with `std::erase_if` every point for which `platform::isValid` is false, and log one warning if anything was removed. The warning reads "Route camera fit: N of M point(s) not finite or outside latitude ±90° / longitude ±180° are left out." If fewer than two points remain, I return without touching the camera. I could wrap or clamp bad longitudes instead. But wrapping 1e300 or infinity means nothing, and clamping would move the camera toward a place no one asked for. Rejecting the whole call would also be wrong, because the good points still describe the route and should still be framed.

The tilt is a separate problem, because it only shows up in the finished camera. In north-up mode the tilt is not used, so a NaN tilt there should change nothing and log nothing. After the camera is built, I will check it with `gms::nonFiniteValue`. If any field is not finite, I log "Route camera fit ignored: its <field> is not finite." and do not post the animation. For a bad tilt the field name has to read "viewing angle". I considered relying only on the camera operator, which now also refuses non-finite changes. But that check comes too late to stop a hang, and it would throw away the whole fit instead of framing the good points. The header comment on `moveCamera` should describe both rules.

The edge cases to cover are NaN in either coordinate, both infinities, a latitude of 90.5, a longitude of -180.5, and 1e300. I also need the case where filtering leaves exactly one point and the case where it leaves none. The mode decides the bearing: `firstStep` uses the first and second kept points, and the other modes use the first and last. Dropping a point can therefore change which point is "second", and the expected values must be computed from the kept list.

For tests, I will write a parameterised suite that captures the log and calls `moveCamera`, then pumps the main queue. Each case must produce exactly one log line containing the expected text. When fewer than two points are kept, there should be no animation and the camera should be unchanged. Otherwise there should be exactly one animation, with the target at `HVGeoBounds(kept).center()` and the bearing from `bearingBetweenPoints`. The zoom should equal `zoomToFit` on the kept points, measured before the move and clamped to 1–21. The viewing angle should equal the tilt.

The tilt cases use NaN and infinity, each with two good points, and expect the camera to stay and the "viewing angle is not finite" line to appear. A separate test covers north-up with a NaN tilt: no log line, one animation, and a viewing angle of 0. The test file needs `<algorithm>`, `<limits>` and the captured-log support header.